The About dialog tests on Linux keep a private helper that reads the whole text out of a GTK text view. Other Linux dialog code and tests need the same thing, so each would end up with its own copy. Reading a text buffer's full contents as a UTF-8 string should be one shared helper in the Linux GTK support code. The About tests should use it and behave exactly as they do now: they check the licence text and that it is read-only.

Today the About dialog Linux tests define a local textOf that takes a GtkWidget, casts it to a GtkTextView, and gets its buffer. It then takes the buffer's start and end iters, copies the text out with hidden characters excluded, and frees the gchar. Two tests call it: one checks the version, the licence and that the licence is not editable, and the other checks the shipped licence. The logic itself is fine. The problem is that it is stuck in one test file. I'm also starting to share test helpers more generally, for example a common set of dismissal actions for dialogs. So a text reader belongs in the shared GTK helpers next to ownToplevel, in the ferrovan namespace, declared in the GtkWindows header.

I'm making the shared version take a GtkTextBuffer rather than a widget. A buffer is what production code tends to hold, and it keeps the helper honest about what it reads. The cost is that each call site now does gtk_text_view_get_buffer on GTK_TEXT_VIEW itself. In the shipped-licence test that means pulling the descendants lookup into a local, so the line stays readable and .at(0) still guards the index. The header needs <string> for the return type. The helper keeps FALSE for include_hidden_chars so the results match what the tests saw before.

I'm not adding a new test for this, because the existing assertions already pin it down. The licence string must still come out whole, and the read-only and single-text-view checks stay as they are. Once this lands, other places that hand-roll the same buffer read probably need a look to switch over.